When a PulseAudio stream is closed on purpose, by a device reset or by Terminate, the device behaves as if the server had been lost. Closing a running stream reports a loss, so the owner thread gets a spurious "server lost" notification after every reset and at shutdown. Owners then react to a failure that never happened, which can set off needless recovery. Closing a stream should stay silent, and a loss should be reported only when the server, sink or source really goes away. The tests should cover a reset and the end of a running device.

PulseStream reports a loss through ReportIfLost. It returns early before the open has succeeded or once a loss has been reported, and otherwise calls onLost_ once. Its comment says the context and the stream are disconnected only by the destructor, after the main loop's thread has ended, so any failure that reaches it must be the server's or the device's. That assumption is wrong. The destructor stops the threaded main loop, unrefs the stream and then calls pa_context_disconnect. The disconnect runs the state callbacks at once, on the calling thread, with the context and stream terminated. Stopping the main loop does not prevent this. For a stream that was opened, that path reaches ReportIfLost and fires onLost_. So every Reset and every Terminate of a running device reports a loss that did not happen, and probably posts it to the owner thread.

The fix belongs in the destructor. Before the stream is unreffed, I clear its state, read, write and latency-update callbacks, and I clear the context's state callback before disconnecting. I could instead add a "closing" flag and check it in ReportIfLost or in OnStreamState. That leaves the other callbacks able to run against a half-torn-down object and spreads the special case across every callback. Clearing the callbacks means nothing of ours runs during teardown. The main-loop stop stays first, so no callback runs on the loop thread either. Both the destructor comment and the ReportIfLost comment need rewording to match, and the header's contract should say that the stream's own close is no failure and reports nothing.

A real loss has to keep working. Killing the server while the loop is running still goes through the callbacks, which are only cleared in the destructor, so those tests should be unaffected. A stream that never opened is unaffected because opened_ already gates the report.

For the test, the device has to run on a real owner thread, because a posted loss would sit in that thread's queue. I start a talk_base::Thread and perform start-up, Reset and Terminate inside Invoke. Right after each operation, still on the owner thread, I read PendingCount, which should be zero each time. Anything the call posted is still waiting when it returns, so this catches the spurious report without any timing guesswork. The existing checks stay as they were: the observer sees "initialized" twice, both sides are running after the reset, and frames keep flowing. The device is scoped so it is destroyed before owner.Stop(), while the buffer and transport outlive it. The test name should state that neither the reset nor the end reports a loss.